Two editor front ends each keep their own copy of the press handling for the status, program-down and program-up buttons. Any fix to that handling has to be made twice and can drift. Both editors should handle these button presses identically, from one shared definition.

Today press_at in each editor repeats the same three blocks. The status button takes focus, updates its latching value, and is updated and redrawn. The program down and up buttons take focus, get the value 99.0f, and then call control_update_left_button or control_update_right_button before redrawing. In this editor the blocks test the panel coordinates px, py. In the other editor they test the raw x, y. Both editors already derive from kd19_win_panel, which declares panel_shown as a pure virtual. So the shared base is the natural home for one press_panel_buttons(x, y). A free helper would have needed access to every button and redraw call.

The one thing that differs between hosts is how a program step happens. I make step_program a pure virtual in the base and mark each editor's version override. That lets the left and right update wrappers move up beside control_update_status_button. Here I pass px, py, so coordinate scaling stays the same. The resize-grip check below still uses the unscaled x, y. A test should confirm that a press on each button still changes focus and value and steps the program in both hosts.